The handle message code has no way to tell how long the reply at the front of pending host-side bytes is. It cannot say whether a reply is whole, is still arriving, or opens with an unknown byte. Readers such as a listener need this to split a byte stream into info, error and status replies, including stuffed status frames. The length logic should live in the protocol layer and not be rewritten by each reader.

Today this header only builds handle state and decodes payloads. It says nothing about where one reply ends in a stream of pending bytes. The virtual device has its own RequestMeasure struct with Complete, NeedMore and Unknown kinds for measuring requests. That same three-way answer fits replies, so I am moving it into a shared Wire::MessageMeasure and aliasing RequestMeasure to it. I am not copying it again.

MeasureReply switches on the first byte. Info and error responses have fixed payload lengths, so their length is the header code plus the payload. A status message has to wait until its user-data length byte has arrived. That byte sits at the header code length plus kMessageUserDataLengthOffset. While available is at most that index, the answer is NeedMore. When status_frame is set, 0xDA means a stuffed frame of kStatusFrameLength instead. Any other first byte gives Unknown. The header code length needs to become a named constant.

Tests should cover:
- each fixed-length reply;
- a status message truncated right at its length byte;
- a status message with a nonzero user-data length;
- the status_frame flag;
- an unknown first byte.